This benchmark fixture runs a SELECT through our engine and counts the rows it returns. It does that with its own copy of the parse, run and iterate logic. That copy should go away, so the fixture counts rows the same way as the other benchmarks and does not drift from them.

Today Fixture::Ours works through every step inline. It builds a TQueryStatement and calls ParseFirst on the SQL. It fills a TQueryContext with the Session and Dir, then calls RunSelectStatement. It sizes a record buffer at GetRecordSize() plus 16 bytes, calls SetToBegin, and counts rows until GetNextRecord returns something other than zero. Other benchmarks probably need this same count, and keeping a separate copy in each fixture invites small differences, such as the buffer padding.

I plan to move this into a helper in bench/BenchQueries.h, kura::bench::ReadSelectRows(Session, Dir, sql), and have Ours simply return its result. The helper must keep exactly the current behaviour, including the 16-byte slack and stopping at the first non-zero return. Otherwise the row counts compared against Theirs (sqlite) would shift. Any cleanup of the cursor also belongs inside the helper. Other fixtures with the same loop still need a look. A test should show that Ours and Theirs still report the same row counts for the existing benchmark queries.